Each test suite that needs the kit starts it with its own hand-copied fixture: configure the host for record-only, assert that DxLib_Init succeeds, and call DxLib_End afterwards. The copies already differ. One shared way to bring the kit up and down is wanted, so every suite starts from the same clean state.

The media manifest suite's fixture builds HostOptions with kind set to HostKind::OFFSCREEN and recordOnly on, calls HostConfigure, asserts DxLib_Init returns 0, and tears down with DxLib_End. Other suites repeat this with small differences: some call ResetMapSegments and ResetBlockMap, some ResetGameTables. I am moving all of them onto one shared fixture in a test header. This suite adds nothing beyond bring-up and tear-down, so a type alias is enough and no subclass is needed.

The risk is the OFFSCREEN kind, which only this suite sets. I still need to check that the shared fixture picks an offscreen host, or that the manifest and PNG output tests do not depend on it. If the shared setup also resets game tables, that is harmless here. The existing manifest tests, including the PNG colour-type check for RGB with alpha, should pass unchanged. That shows the switch keeps the same behaviour.